When auto-detection picks the wrong encoding, users need to reopen the compared files with another one. That command should be usable only while a comparison is loaded, because with nothing open there is nothing to reopen. Undecodable files must still save back byte-for-byte.

`addEnableOnlyAnswers` registers an enable rule for each command that depends on document state. `ID_NEXT_DIFF`, `ID_PREV_DIFF`, `ID_EDIT_MODE` and `ID_FILE_SAVE_AS` need rows and `m_host.offers(id)`, and `ID_SAVE_AS_RESULT` needs a non-empty `resultFile`. The reopen-with-encoding command has no rule here, so its state falls to whatever default the command routing gives. I still need to check what that default is. I'm adding a rule that enables it when `rowCount > 0`. I'm leaving it out of the loop on purpose: reopening is the document's own job, not something the host offers, so `m_host.offers` doesn't fit. It doesn't depend on a result file either.

Reopening also has to behave for Unicode. `decodeText` now runs the encode-back check only for legacy code pages, since decoded Unicode has one encoding. A test should pin that files which don't decode save byte-for-byte. These include a lone surrogate, an odd trailing byte, and bytes that WINDOWS-1252 does not define. The enable rule itself should be tested with zero rows and with a loaded comparison.